Grids in a program that never hands the clipboard service its platform cannot use the desktop clipboard. Paste stays disabled in the context menu even when text has been copied. Grids should work with the system clipboard without every program having to wire it up itself.

The clipboard singleton, TMyClipboard::Instance(), relies on the program calling SetPlatform at start. If a program, or a test, builds a TGridControl without doing that, fPlatform stays null. Copy and paste then probably go nowhere, and PrepareContextMenu probably leaves fmPaste disabled even after ClipboardCopyText. I don't want every host program to remember this wiring. So in the TGridControl constructor I check whether a platform is already set, and only if none is I install a function-local static TQtClipboard. A program that supplies its own platform, for example a fake in tests, keeps it, because I never override an existing one. The service has no way to tell whether a platform is set, so it needs a small HasPlatform query.

The static lives for the whole process, so the pointer stays valid after the grid is destroyed. Creating a second grid sees the platform already set and does nothing. The context-menu test should copy some text with ClipboardCopyText, call PrepareContextMenu, and expect fmPaste to be enabled before the grid is switched to read-only.